The --last-failed record stores script paths exactly as they were typed. If a suite is run with "s/f.zelk" and then again with "./s/f.zelk" or an absolute path, the record no longer matches anything. In that case every script, or the wrong set of scripts, is silently selected. The record should name each file the same way however it was spelled, and records written in the old style should still be read. When the record matches none of the filtered scripts, the user should get a warning saying everything runs. The summary should also be able to say how many scripts were found and how many the filters and record left before sharding.

Today readLastFailed inserts each string from the JSON as it stands. When the record is found and not empty, selectScripts keeps a script only if `lastFailed->paths.contains(entry.path)`, which compares raw discovery paths. Two spellings of the same file never compare equal. When no path matches, the filter quietly keeps nothing, or the caller falls back without saying so. The cause is that the record has no canonical key. I want a key that is the absolute path with its folder resolved through realpath, so links, "." and ".." collapse, followed by the file name unchanged. I resolve the folder rather than the whole file because a script that failed may have been deleted or renamed since, and the folder is what varies between spellings. Resolving each folder once and caching it in a small RecordKeys class keeps this cheap across many scripts in the same directory. When realpath fails, I fall back to filesystem::absolute plus lexically_normal so there is still a stable key.

For old records, a relative entry is resolved from the current folder, which is how the run that wrote it saw it. Entries starting with '/' are kept as they are. nextLastFailed has to write keys too, and its comment should say so. selectScripts becomes a Result<Selection> so it can warn when the record names none of the scripts the filters leave, in which case they all run. Discovery errors get the same filter treatment. I also add `found` and `beforeShard` counts for reporting.

Tests should cover several things. Running with "s/f.zelk", "./s/f.zelk" and the absolute path must all hit the same record entry. A folder reached through a symlink must collapse to the same key. A path without a slash, and one directly under "/", must resolve correctly. An old relative record must still be honoured. A record that matches nothing must produce the warning and select all filtered scripts.